The admin command-line tool cannot be pointed at a data folder whose databases live on a database server unless the server happens to accept the program's old built-in login. Now that databases on a server belong to the firm's own database user, every admin command working through a server should log in as that user. The login should come from ISC_USER and ISC_PASSWORD, or from the login file beside AcDb.txt, or be asked for at the terminal. Without a terminal, the command should fail with a message that says how to supply the login. An embedded data folder should need no login at all.

Today `openTarget` works out the server and the system database, either from `--data` or from the lines file. It then opens the main connection with an empty user and password, leaving the database layer to fill them in. That layer no longer falls back to a fixed password. It now takes a process-wide login if one is set, and otherwise ISC_USER (or SYSDBA) with ISC_PASSWORD. So an admin command run through a server has no password unless the environment supplies one, and it would fail at connect time with an unclear database error. `openAdminSession` also leaves the session's `mDbUser` and `mPWord` unset.

I'll resolve the login once in `openTarget`, right after the target is known and before the first `Connection::open`, using the shared `core::findDbLogin` lookup that the GUI start-up also uses. A found login becomes the process login. Every later open that passes an empty user, like the `QString()` placeholders here, then picks it up, so I don't have to thread credentials through each call. The outcomes map as follows. `NotNeeded`, which is probably the embedded case with an empty server, returns untouched. `Refused` turns into a `CliError` with the shared refusal text. `Missing` without a terminal gives an error naming the server and the file to create, readable by its owner alone. `Missing` at a terminal reads a user, rejects a missing or blank one, and then reads a hidden password. The user name is trimmed; the password is taken as typed.

In `openAdminSession` I'll copy the effective login into the session only when a server is set. Later code that reads the session's credentials probably needs them, and the embedded case stays as it is. Tests should cover four cases: the non-terminal message when nothing is set, the environment login being used without a prompt, a refused login file stopping the command, and an embedded folder opening with no lookup side effects.